Adding a hyperlink over a range that holds a table or other block object marks that block as part of the link. Its character also goes into the link's reported text. A block stands outside every paragraph's text and should get neither. Inline pictures inside the range should still belong to the link.

Today `Hyperlinks::add` walks the anchor range with `forEachChar`. It sets `link` on every character except `kParagraphMark`, and it builds the returned `HyperlinkInfo` text under the same test. An object character that stands for a table or other block therefore gets the link number, and its `kObjectChar` code point lands in the text. A block is not paragraph text, so I want it skipped just as a paragraph mark is. I'll put the rule in one small predicate so the marking loop and the text loop cannot drift apart. It skips paragraph marks, and it skips object characters when `state_->model->isBlock(c.object)` is true.

Inline pictures and floating charts are not blocks, so they keep the link. That matches the reader, which now passes the run's link into `readDrawing`, so a picture in a link's text is part of the link. A test should add a link over text, a table and an inline picture. It should then check that the table's character has no link and that the picture has one. It should also check the returned text leaves out paragraph marks and the block character, but includes the picture's object character.